Keys pressed in a one-line text field, such as the find bar, reach the window's commands before the field sees them. Ctrl+A, Ins, Del and similar keys act on the records instead of editing the text, which can change data the clerk never meant to touch. Such fields should keep their editing keys.

Today KeyPreview::eventFilter hands every key the focused widget does not keep to RouteKey first. It lets a key through to the focused widget only when that widget has the key in its m_kept set. So a QLineEdit has no claim on Ctrl+A, Ins, Del, Backspace or the clipboard keys. I could add those keys to m_kept for each field, but that means listing them again for every field and every spin box. A general rule is simpler. The field is editable (a QLineEdit or QAbstractSpinBox that is not read-only), and the key is one a field uses. Multi-line panes stay out, because the summary pane needs the window's keys.

The rule goes in keys as IsTextFieldKey. Esc, the function keys and code 0 never count as field keys. Back, Insert, Delete, Home, End, Prior, Next and the arrows count with any modifiers. With Shift ignored, a key with no other modifier counts. Ctrl counts only with A, C, V, X, Y and Z. Any other modifier combination is passed to the commands, except exactly Alt+A, which must not clear the records' marks. The test should press each of these keys in the find field. It should then check that the tables and the journal are unchanged, that no modal dialog opens, that focus stays in the field, and that the text matches a plain QLineEdit given the same key.